An equality set filter that compares `id` with an empty string, such as `(id='')` or `id = '' OR id = '{S8}'`, misbehaves. The hash of an empty text copies from null data, and the sanitizer build stops there. Empty text should work like any other value, as a literal and as a stored column value. A filter like this should return the correct rows.

The equality set filter finds its rows through an index that hashes each value, and that index follows writes. An empty text probably has null data. Today the hash seems to copy bytes from that pointer even when the length is zero. The sanitizer build stops on this. In the normal build it is undefined behaviour. I want the hash to read no bytes for an empty text and still give a stable value, so an empty literal and an empty stored value land in the same bucket. Mapping empty text to null, or leaving it out of the index, would be wrong: `''` is a real value and must match only rows whose id is empty.

The test needs both sides. First, filtering on `(id='')` when no row has an empty id must return zero records and must not crash. Then an UPDATE sets one row's id to `''`, followed by Requery. Then `id = '' OR id = '{S8}'` must return the two {S8} rows and the empty one.